The sources no longer match what the project's formatter produces. Some statements are wrapped well short of the column limit. Others run past it or break at awkward places. In the benchmark file, this affects the `points/s` counter assignments and the `fprintf` calls that write the scratch IGES and answers files. Anyone running the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. I want the benchmark file, and the other files with the same drift, brought to the formatter's output, with no change in behaviour or output.

Three benchmark functions store their throughput: `BM_Evaluate`, `BM_PlainLoop` and `BM_Occt`. Each assigns `state.counters["points/s"]` a `benchmark::Counter` built from `kGrid * kGrid * state.iterations()` with `kIsRate`. All three statements are broken after the first constructor argument, with the flag aligned under the open parenthesis. The formatter prefers another layout here: a break after the `=` and the whole constructor call on one indented continuation line. The same pattern runs through the other files. Short conditions and stream chains get joined onto one line, and over-long argument lists get rewrapped. So the fix is just to rerun the formatter under its current settings.

In `BM_Program` there are two `fprintf` calls. The directory-entry call puts the format string, the first long literal and the `1` on one line. That line probably runs past the limit, so the format string should sit alone after `f,` and the record literal go to the next argument line. The answers-file call opens its adjacent string literals on the `fprintf` line and aligns the continuation under them. The formatter instead breaks after `f,` and aligns both literal pieces together. I'll let the tool place these rather than pick breaks by hand, because a hand-chosen layout would just drift again the next time someone formats.

I could instead loosen the formatter's settings so the existing layout survives. That would be the wrong trade-off. The other files show the tool's current output is what the rest of the code is converging on: joined `if` bodies, wrapped `std::span` reads, rewrapped `evaluate_grid` and `refit_line` signatures. Chasing the hand layout would mean special-casing many spots. Reformatting once is mechanical and leaves future changes clean.

The main risk is changing behaviour by accident, so the edits must stay whitespace-only. Adjacent string literals still concatenate the same way wherever the break falls. The answers text, including its `17 3 0.5 0.5 0 0` lines and the trailing `6\n`, must come out byte-identical. The directory record string built from `recs.size()` keeps its padding arithmetic unchanged. Argument order in every `fprintf` must not move, since the format specifiers `%-72s`, `%7d` and `%7zu` depend on position. The counter expression should still convert to `double` before multiplying, so the rate is computed exactly as before.

As for checks, the tree should build, and rerunning the formatter afterwards should report nothing. The benchmarks should still register under their names, `kelvoran_grid_481x481`, `plain_loop_grid_481x481` and `open_cascade_grid_481x481`. The `points/s` and `max_distance` counters should still be reported. For `BM_Program`, the generated `big.igs` and `answers` files should match what the code wrote before, which confirms no literal or argument shifted. The existing test suites touched by the sibling reformatting should pass unchanged, since none of their logic moves.